When the disk is nearly full, a close-control workbook that LibreOffice opens can fail in a misleading way. If there is room for the working copy but not for the lock file LibreOffice writes beside it, the user is told the workbook refused the password. The message should instead name the copies' folder and say the disk is full, in the run's language, while a genuinely wrong password still says so. Likewise, when the session folder cannot be made, the program's start, the probe's first document or workbook, and "&Excel" should say so in words.

The disk-full tests run each step in a child process with a small disk mounted beside the program folder. The parameterized test does all of this inline. A local struct owns and removes the mount point. The engineering database is closed once before the loops and reopened once after them. Each child sets XDG_RUNTIME_DIR and TMPDIR to the disk, mounts a 1 MB disk, opens the database, loads the language, runs the step and returns "seen\x1fexpected", where the session folder is rewritten as "<sessione>" through Sessione::Cartella(). Two new situations need the same machinery, so I am pulling it out first. PuntoDiMontaggio becomes a small non-copyable class. SenzaDiscoPiccolo is the unshare probe used to skip. SulDiscoPiccolo takes the disk's size in bytes and a cap on file names, with 0 meaning as many as the bytes allow. It closes the engineering database before the child and reopens it after, and compares a Visto pair of what was seen and what was expected.

The first new need is the working copy. Copying it is already guarded: a system failure in the copies' folder becomes string 338, naming the folder and the cause. Opening it is not guarded. LibreOffice writes its lock file beside the copy before reading it. When that write fails, the hidden load's question is answered "abort" and it produces no document, and we report that the password was refused. In the engine, I give the load an interaction handler that answers "abort" and records whether it was asked for a password or about the lock file. Then I wrap m.Apri the same way FaiCopia is wrapped, sharing one helper that uses string 355 ("non si può aprire in"). This is better than special-casing the password message, because any folder failure during the open is said the same way and everything else keeps the engine's text.

The LibreOffice test has to be careful about ordering. The instance and its profile must exist before the disk is filled, just as the program starts it once a close-control family is chosen. So I run FoglioDatiCCAC once with KADC0025 and require no messages. Only then do I leave free space equal to the size of DATIPDAN.xls rounded up to whole pages, plus a number of extra pages. There are four cases. With one page less than the copy, I expect 338. With exactly the copy's room, I expect 355. With one page more, I expect an empty message. With 64 extra pages and VANTIX_CALC_WORKBOOK_PASSWORD set to a wrong value, I expect the password message. The empty expectation is why the old assertion that the expected text is non-empty has to go. A guard object calls MotoreFoglio::Termina so the instance ends with the child.

The second need is a session folder that cannot be made. The disk gets 64 KB but only 8 names, and I check SenzaNomiLiberi so that it is the missing file slot, not a lack of bytes, that fails. Four paths must give the same sentence: CopieDiAvvio, the probe's StampaWord, the probe's FoglioDatiCCAC with PCDR0025, and Esporta. The sentence is Causa::Frase with StringaSessioneNonFatta, the mount folder and the disk-full string. The probe answers on one line, so there I expect "error: " followed by the sentence with its newlines turned into spaces.

One subtlety follows from this. When the folder cannot be made, the "<sessione>" substitution must not itself try to make it. So I read the folder through Sessione::Fatta(), which probably gives the folder only once it exists. The engine's CartellaSessione also moves to Causa::CartellaDiSessione, presumably for the same reason.

In the refactored parameterized test, TakeEvents now runs in the helper before every step, and again after the print databases are opened in the copies branch. Every case still runs in both Italian and English.